The scanner mis-reads descriptions that contain a comment or a run of blanks longer than its first input buffer. A model with a very long `//` comment or a long stretch of spaces can lose tokens or stop early, even though shorter versions of the same text scan fine. Such input should scan the same at any length: the tokens after a long comment or long blank run must still come through. The reading hooks the scanner calls should supply as many bytes as it asks for, up to one byte at a time, and report end of input only when input really ends.

Today `interactiveLexInput` and `nonInteractiveLexInput` keep back one byte of each request for a terminator. With a maximum of 4 the interactive reader gives three characters and a null. With 6 the block reader gives five. The existing test checks that shape through the returned counts and `EXPECT_STREQ`. That works while the scanner asks for plenty of room. But when a single token or skipped run fills its buffer, the scanner probably grows the buffer and asks for whatever space is left, which can be very small. If it asks for one byte, the readers have room for nothing but the terminator and return 0. The scanner takes 0 as end of input, so the rest of the description is lost.

The fix belongs in the two readers, not in a bigger scanner buffer. A bigger buffer only moves the boundary, while a 70000-character comment would still cross it. The scanner counts bytes by the return value, so the terminator serves no purpose. The readers should fill exactly the requested count. The interactive one still stops after a newline, and both return 0 only at real end of stream. A failing stream must still raise the runtime error the test already covers. Any caller that relied on the null needs a look.

The edge cases are lengths just under and across the first buffer's size, such as 16379 and 16382, plus lengths well past it, 20000 and 70000. Each should be tried both for a comment ending in a newline and for a blank run between two names. A request of 1 has to give one byte rather than end of input. That holds for interactive reads in the middle of a line ("f" before "\n") and for block reads in the middle of the data.

For the test, I extend `EachDescriptionIsScannedFromAFreshBuffer`. It scans a long comment, then `n`, the blanks, `x`, and the comment again, and it expects exactly `SYMBOL_NAME` then `CLOCK_NAME` for each length. I rewrite the LexInput test so the buffer is no longer treated as a C string. A small lambda builds a `std::string` from the returned count. It checks "ab\n", "cde" at 3, "f" at 1, "\n", then empty. For blocks it checks "abcde" at 5, "f" at 1, "gh", then empty. The test name should say that block reads fill the request.